A menu script can hand over to another file with SWITCHTO. When the chain loops, the parser never finishes. A file can switch to itself, or a chain like a → b → c can come back to a. Each time the file is read again from its start, so the parser hangs. Instead it should stop with a read error whose message names the file that was switched back to. A chain that does not loop must still parse as before. Different spellings of the same file (case, separators, "." and "..") must count as the same file.

Today handleDirective turns a SWITCHTO target into firstFolder_ plus the trimmed name and checks that it exists. It then opens the file and replaces reader_ with a new ScriptReader. Nothing records which files have already been entered, so a target that points back into the chain restarts that file, and the parse runs for ever. The fuzzer with a time limit per input would report this as a hang.

I'll keep a std::set of the targets entered by SWITCHTO and refuse a second entry. I'll fail with MENU_ERR_READ and the text "Menu files switch back to " followed by the name as written in the script. Building that message needs fail() to take a std::string rather than a const char*. String literals still convert, so the other callers are unaffected. Comparing the raw target strings would miss spellings like "SUB\..\A.MNU" against "a.mnu". So I key the set on platform::comparablePath, which lowercases ASCII letters, accepts either separator, resolves "." and "..", and drops doubled separators. The existence check stays first, so a missing file still gives "additional menu file is not found". A repeat fails before the file is opened again.

The first script is never added to the set. A switch back to it reads its device line, and it probably fails there with "MENU or SWITCHTO expected". Tests should cover:
- a self-loop, both fully parsed and header-only;
- a three-file loop, with a SETUPREQUIRED line along the way;
- a switch back to the first script;
- a chain that ends in a real menu, which must still succeed.